The About box tests depend on the order they run in. The update key is set inside one test and then cleared at its end, so any test that runs later, or any test run on its own, sees a keyless build and different About text. Every test should start from the same build state, an updatable one, whatever runs before it.

Right now the test setup slot only creates one workspace directory. The update key is set partway through aboutBox, just before aboutText() is read. The same test then clears the key with setUpdatePublicKey(QString()) to check the keyless sentence, and it never puts the key back. So a later slot, probably aboutAddressesAreInsideTheirSentences among others, inherits a keyless Deployment. Running a single test by name skips aboutBox entirely and so never sets the key. Either way the About text depends on which tests ran first, which is fragile.

I am moving the key into the shared setup slot, next to the workspace creation, with a comment saying an updatable build's About box says nothing of updates. That makes "updatable" the baseline for every slot. In aboutBox I save updatePublicKey() first, clear it, read aboutText() into a local, and restore the saved key before the QCompare. Restoring before the comparison matters: if QCOMPARE fails it returns out of the slot, and anything after it would not run. The packaged case already calls setPackaged(false) before its own comparison, so this keeps the same pattern. The expected keyless text does not change. The test should still pin down both the plain text of an updatable build and the exact keyless suffix.